The updater's network transfers have no real bounds. A manifest check can hang indefinitely if the server accepts the connection and then barely answers. A download that trickles a byte at a time counts as alive. Once a transfer starts, nothing can end it when the program is stopping. Separately, a correctly signed package is installed whatever version it actually is, so an older signed build can be installed under a manifest that claims a newer version. The wanted outcome has four parts. A check finishes within a bounded time, and slow or stalled transfers give up. Quitting ends transfers promptly. A package installs only if its own signed version is the one offered and is newer than the running program. Installations never overlap.

Today `fetch` sets no overall timeout and no connect timeout. Its only guard is `CURLOPT_LOW_SPEED_LIMIT` of 1 byte with a `CURLOPT_LOW_SPEED_TIME` of 60 seconds. `check()` and `downloadAndInstall()` both go through it with the same settings. A server that sends one byte a second therefore keeps either of them going forever. No timeout is set for the connect phase, so curl's own default applies. Nothing outside the transfer can interrupt it: `CURLOPT_NOPROGRESS` is left at its default, so no callback runs during the transfer.

I want the policy to come from `UpdaterConfig`, not from literals buried in `fetch`. I'll add a small struct carrying the overall limit, the connect limit, the low-speed threshold and window, and a pointer to a cancellation flag, and pass it into `fetch`. A check gets `config_.checkDeadline` as its total. A download gets zero, meaning no total, because a large package on a slow line must still be able to finish. The low-speed rule is what ends a download that trickles. The defaults in the config are 30 seconds for the check, 15 for connecting, and 1024 bytes per second over 30 seconds. Tests need much shorter values to watch a trickling server give up. I'll probably let the launcher read an override from the environment, setting both the check deadline and the low-speed window.

For cancellation I considered closing the handle from another thread. curl handles aren't meant to be touched concurrently, though, and the progress callback is the supported way to abort. I'll enable `CURLOPT_XFERINFOFUNCTION`, pass it the `std::atomic<bool>` held by the `Updater`, and return nonzero once it's set. curl calls this roughly once a second even when no data arrives, so a public `cancel()` that only stores `true` ends every transfer within about a second. It's safe to call from any thread, and the program's shutdown path can call it before joining. Whoever owns shutdown still needs to check where that call belongs.

The launcher's update runner is changing from a serial runner to one thread per call, so a manual check doesn't queue behind the automatic one. Two `downloadAndInstall` calls can then run together. Installing swaps directories with a rename, and two of those interleaving would be a mess. I'll hold a mutex, `installing_`, only around `installPackage`. Downloads and verification stay parallel; only the swap into place is serialized.

On versions, the signature already covers a trusted comment, and the release tooling writes "hoshido <version> <platform>" there. `verifyMinisign` will gain an optional out-parameter returning that comment once its signature checks out. A separate function will then require three things: the signed version equals the manifest's offered version, the platform word (if present) matches `kPlatformKey`, and the version compares newer than `config_.currentVersion` by semver. If the comment has no "hoshido" word or no parsable version, the package is rejected. If the running version itself fails to parse, the package is also rejected rather than assumed newer. A failure here is reported with a new message prefix rather than the one for a bad signature. The page can then tell the user the package is genuine but not applicable.

Tests should pin down a few things. `verifyMinisign` returns the exact comment text. The version check accepts a matching, newer version both with and without a platform word. It rejects a mismatch with the offered version, an equal version, an older version, a foreign platform, and a comment of a different shape, each with its own message. An integration test with a server that trickles, using the shortened deadlines, should show the check giving up. Another should show `cancel()` ending a stalled download quickly.